The shell-helper tests are spread over three small test cases: command-line joining and quote stripping, InStrRev, and long-form path resolution. Each one covers only a few assertions, and the split makes this part of the suite harder to read than it needs to be. I want them combined into one test case under a name that says what it checks, with no assertion dropped or changed.

Right now the Shell suite has three tests. CommandLineIsJoinedAndQuotesGoOnlyWhenAtBothEnds checks JoinCommandLine on an empty list and on split path pieces, and checks that StripEnclosingQuotes removes quotes only when they sit at both ends, with the lone-quote and empty-quotes cases included. InStrRevFindsTheLastCharacterIgnoringCase checks the 1-based position of the last match regardless of case, and 0 when there is no match or the string is empty. LongFormsAreCanonicalAndMissingFilesGiveNothing creates a temporary directory with a boards/amp.kvp file. None of them share state or fixtures, so I can place them one after another in a single body without changing any assertion.

I will drop the two inner test boundaries and rename the combined test to CommandLineQuotesLastCharactersAndLongForms so the name covers all three areas. The order stays the same: string checks first, then the TempDir setup, so the filesystem part still runs last and each call's behaviour is pinned exactly as before. The trade-off is that a failing EXPECT no longer shows up under its own test name, but EXPECT_EQ keeps going after a failure, so every mismatch is still reported. I should search for anything that filters tests by the old names, such as CI filters or docs, in case one refers to them.